The time axis sets the peak magnification a0 from the point-source formula at u0 alone. With a finite source disk (rho > 0) that overstates the peak and skews the plotted window. The axis and the rest of the program should use the real peak of the fitted model, disk included.

Right now timeaxis computes s.a0 as atotl(s.y0), the point-lens magnification at the impact parameter. It then uses thalf(s.a0) to size the time window and prints the result. Several other places repeat that same atotl(s.y0) call: subsidiaries, initparms, desafe, the fit summary, lens_line, report, aaplot, prior and the cxygrid message. Once a source has a radius, the true peak is lower and bounded, so every one of them reports or plots the wrong A0. Patching each call site with its own rho check would scatter the disk logic, so I am adding one function, peak_magnification in model/peak.h, and switching all of them to it. Because thalf works from the peak value, the time axis widens for a disk without any other change here.

The prior is the exception. It concerns the lens, so it keeps atotl(s.y0) in its own local. Feeding it the bounded disk peak would leave the A0 prior with no hold on u0 inside the disk. While I am touching these files I am also sorting their includes. Tests should check two things. With rho at 0, the new peak must equal atotl(s.y0), so point-source output stays the same. With rho above 0, the peak must come out finite and lower, and the timeaxis half-width must grow. Whatever peak_magnification returns at y0 = 0 with no disk still needs a look, since aaplot already guards against a non-finite a0.